The DB grid's pick list drops down as a bare list of values, with nothing telling the user which column it belongs to. The grid should have a caption mode, published as PickListBoxCaptionMode. When it is on, the dropped list shows the column's title above its items. The title is the column's title caption, or the field name when there is no caption. If the list box skin record defines a caption area, the title goes there in that record's caption font and colour. Otherwise it sits on a button-face strip one item high, and the items move down below it.

Today the popup listbox knows only its items, its index, its font and the skin record it draws from. ItemsRect takes the record's client rect and stretches it by the difference between the widget's size and the skin rect. Without a record it takes the widget rect inset by one pixel. DropDown sizes the window from the frame height, which is skin height minus client height (or 2 without a record), plus the rows shown. Nothing in the list can carry a title, so the grid cannot show one even when a record leaves room for it.

I'll give the list a caption string, empty by default, meaning no caption. Setting it triggers an update. The grid will set it in PlaceEditor from the column's title text when caption mode is on, and clear it otherwise. That means the title-or-field-name rule used in BuildColumns should live on the column, so both places share it.

There are two layouts. A record whose caption rect is non-empty already reserves space for it: its client rect starts below the caption. The items rect and the window height therefore need no change in that case. The caption rect only grows horizontally with the list's width, the same way the client part does: its x, y and height stay as given, and the width grows by the widget width minus the skin width. When there is no record, or the record has no caption area, I need a strip. I'll put it one item high at the top-left of the client part, at (1,1) without a record, as wide as the widget less the frame's horizontal extent. I'll also push the items' top down by one item height and add that same height to DropDown's frame term. A small predicate for "caption needs its own strip" keeps ItemsRect, DropDown, CaptionRect and painting consistent. Without the predicate, each of them would have to re-derive the condition.

Painting the caption happens after the frame and before the clip to the items rect, so the caption is not clipped away. In strip mode I fill with clBtnFace and draw in the list font made bold, in clBtnText. In record mode I use the record's caption font name, height, style and colour. Either way the painter is saved, clipped to the caption area and restored afterward, so the item drawing that follows keeps its own clip. The text is inset a couple of pixels and vertically centred on a single line.

For edge cases: an empty caption must leave everything exactly as it was. The predicate returns false in that case, CaptionRect returns an empty rect, and PaintCaption returns early. Record mode dereferences the record, but it is only reached when a record exists with a non-empty caption rect, because the predicate is true whenever the record is absent. Mouse hit-testing probably goes through ItemsRect, so clicks on the strip should not pick an item. That is worth a look in ItemAt.

The test needs a second listbox record in the skin whose client rect starts below a caption rect, with a white caption font. Drop the pick list with that record in caption mode and check four things. The caption text is the column title. The height is three items plus the record's frame (28 here, no extra strip). The caption rect is (4,2) with width equal to list width minus 8 and height 20. Some near-white pixels appear in the caption area. Then drop it with the plain "listbox" record and check that a button-face strip one item high sits above the items and adds one item to the height.